Calculations started from the Python bindings reach the engine in an ad hoc way. Each entry point calls its driver directly, so a request that is far too large for the machine, or an engine failure partway through, is handled however that driver happens to behave. The result can be a crash or an unclear error. I want every engine entry point to go through the same guarded path. That covers the module-level functions and the equivalent methods on the object that carries default settings. Oversized requests and engine failures should then come back to Python as consistent errors.

In this file each method (method_calculate, method_optimize, method_frequencies, method_transition_state, method_irc, method_drc, method_meci, method_uv_vis_spectrum and method_pbc) does the same three things. It builds a request from the bound arguments and the object's settings. It calls the driver (run_calculation_internal, run_optimization, run_irc and so on) directly. It hands the record to the matching new_*_result constructor. The module-level functions in the sibling files follow the same pattern. Nothing sits between the Python-facing code and the engine driver, so any cross-cutting behaviour around an engine run would have to be copied into every driver.

I'm adding an engine_call helper that takes a callable and runs the driver inside it. I'm also adding a require_memory check that the drivers make once the MolecularBatch is built. single_point uses single_point_memory. optimize, irc, drc and transition_state use driver_memory with their own arguments, and meci uses ci_memory. That check refuses a request up front if its estimated footprint is too big. The wrapper is probably where such a refusal, and other engine-side failures, get turned into a uniform Python-visible error. It may also be the natural place to do engine-wide setup and teardown around the call. I'll confirm exactly what it handles when I write it, so the method bodies don't make assumptions about it.

The code offers another option: put the guard inside each run_* function, or inside the shared wrapper that already encloses every method body. I'm keeping the estimate inside the drivers, because only they know the molecule, the method and the workspace shape. The call wrapper goes at the boundary where Python calls the driver. That keeps the drivers usable from C++ without Python concerns, and gives one wrapper that both the module functions and these methods share. It's also why this file changes at all. If I missed these methods, the object-based API would skip whatever the wrapper adds, even though it reaches the same drivers.

Using a lambda that captures by reference keeps each call site to one line and leaves the argument handling untouched. The uv-vis case needs a look. It moves request into run_uv_vis_request inside the lambda, which is fine only if engine_call calls the callable exactly once and never retries it. I'll make sure the helper doesn't retry. Result construction stays outside the wrapper, so creating Python objects happens in the normal context. That matters if the wrapper turns out to release the interpreter lock. Frequencies and pbc get the wrapper but no memory estimate in the files I'm touching, and I still need to check whether they want one.

Beyond this file, every module-level entry point needs the same wrapping, and each of those files needs the new header. Any other binding that calls a driver directly should be found and converted too. Otherwise the inconsistency just moves somewhere else.

Tests should cover both entry points per operation. A normal small molecule through the object method and through the module function should return the same results as before. A deliberately oversized request should fail with the expected Python exception before any large allocation. The uv-vis path should still produce a spectrum after the moved request. An engine error raised inside a driver should surface through the method as a Python exception rather than ending the process.